When quillon-cli hands a result to the desktop with --open, the launched program inherits whatever signals the CLI has blocked for itself. The viewer then cannot be interrupted or stopped as usual. Programs opened this way should start with no signals blocked.

Right now CConsoleHost::ShellExecute runs xdg-open through posix_spawnp with null spawn attributes and then waits on the child with waitpid. A spawned child keeps the parent's signal mask, so any signals the CLI blocks for its own handling end up blocked in xdg-open too. Whatever xdg-open starts probably inherits them in turn. The fix should not unblock signals in the CLI itself, because it blocks them for a reason. I'll use a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty sigset_t, so only the child starts clean. Resetting the mask in a fork-then-exec path would also work, but we already use posix_spawnp, and the attribute does exactly this job. I'll call posix_spawnattr_destroy after the wait, on both the success and failure paths.

For the test, the fake xdg-open in CliRunTest already records the target it was given. It should also record the SigBlk line from /proc/self/status. Then the test can check that the mask is all zeros, which pins down that the desktop program can be interrupted normally.